When a table's wells take turns, for example a table sorted by formation, the converter holds each waiting well's rendered rows in memory. Only when no more room can be set aside do those rows go straight to their files. Peak memory therefore grows with the number of waiting wells times the size of their rows, even though the input lines themselves are small.

A table whose wells take turns should convert in about the same memory as the same lines grouped by well, within a few megabytes. It should also produce identical well files.

Today `WellFiles` is built with a `waiting_blocks` budget. When a well's lines are deferred, its rendered rows are parked. `BlockWriter` supports this with `Park`, `Resume` and `CanPark`, plus a `Sink` interface so a resumed block can continue into something other than a `DiskFile`. The existing address-space test only promises that interleaved wells fit under the same limit, by spilling to files when the budget runs out. With 200 wells of 30 intervals of 20 m, each well is about 240 KB of rows. If every well waits for its turn, that is a lot of resident memory that a grouped table never needs.

I could shrink the budget or spill earlier, but that still renders rows ahead of time and keeps two paths that must agree. Instead I will have a waiting well keep its input lines, not its rows, and render them only when its turn comes. That makes the parking machinery unnecessary. `Sink`, `Park`, `Resume` and `CanPark` can go from `BlockWriter`, along with the `waiting_blocks` constructor argument and the tests that used them. The grid-rows test then writes through a real `DiskFile` in a scratch folder instead of a collecting sink. `Defer` needs the line number, since the kept line must still report errors against its own line.

The depth check has to stay right while lines wait. `Find` returned a well's state, or null for a failed, deferred or fileless well, and that no longer fits. I will replace it with `Accepts` and `Waits`. `Accepts` checks a line's top against its well's last accepted bottom, whether that well is running, finished or waiting. `Waits` is false for the current well and for a well not seen yet. Every spelling of the file name, such as `W1`, `w1` or `./W1`, must find the same well. The message text for a line starting too high must be kept exactly.

The new test measures peak resident memory of the grouped and interleaved runs through `wait4` and `ru_maxrss`. It allows the interleaved run up to 4096 KiB more and checks that `W7.las` comes out the same. It is skipped under sanitizers, whose own memory would distort the numbers. The old address-space test's comment loses its claim about spilling rows to files.